The program loads the TLS library, which is megabytes in memory, even when no link uses TLS. That happens on the amplifier's plain TCP or serial link and on a listener that accepts plain connections. A plain setup should not pay for TLS at all. The library should load only when TLS is actually configured and used.

Today TlsFiles holds its authorities, chain and key as plain members. Constructing a TlsFiles default-constructs a QSslKey and certificate lists even when no files are named. Qt loads its TLS backend for the first key or certificate, so every TlsFiles pulls the library in. The amplifier link and the listener also build a QSslSocket unconditionally. I'll move the certificates and key into a nested Material struct held by a shared_ptr<const Material>, which is null until load() actually reads something. load() returns true early when no file is named. It fills a fresh Material and assigns it only on success, so a failed load leaves no half-filled material behind. A shared pointer keeps TlsFiles cheap to copy inside Target.

configuration() has to tolerate a null material and then set only the protocol and verify mode. The callers change as well. The listener makes a QSslSocket only when told TLS is on, and AgentServer::setTls now tells it. The amplifier link holds a unique_ptr<QTcpSocket> and probably picks its type from target.tls. Comments that name the old `authorities` member need rewording. A test should check that load() with nothing named leaves material null. It should also check that a cert without a key still fails, and that configuration() works both with and without material.